When the session sits idle, the group session's safety sweep and the tab bars' safety pass each run every ten seconds on independent timers. That wakes the program about twice as often as it needs to. Both should share one wake-up, so an idle session wakes about half as often.

Today the session's `scheduleNextSweep` calls `sweepWithin(safetySweepInterval)` with no slack, and `OverlayManager` arms its safety pass with `scheduleRepeating(safetyPassInterval, ...)`. Both are ten-second timers that drift apart, so the executor wakes for each one separately. The test for a minute at rest allows up to 12 wakes. That bound admits the doubling instead of catching it. The executor already merges timers that fall within their tolerance of one another. So the plan is to give each timer a tolerance of a few seconds instead of forcing one timer to align with the other, and I leave `sweepWithin`'s tolerance defaulting to zero so the short repeat sweeps keep exact timing.

The test helper `advanceToNextTimer` moves the clock only to the next timer's due time and runs what is due by then. That would still count two wakes per period even when the real executor merges them. I need a test-executor step that moves the clock to the coalesced fire time and runs every timer due by then. With that, the test can require at most 6 wakes in the minute, still exactly 6 window-list reads, and no z-order calls.